FT_ResetDevice currently throws away bytes the driver has already received from the chip and holds in its receive queue. Data the chip has already sent should survive a reset. The reset should clear only what the chip itself still holds, so callers never lose answers they already got.

Right now FT_ResetDevice runs ftdi_usb_reset through control() and, on FT_OK, calls c->queue.clear(). The comment justifies this by saying the chip dropped its buffers and libftdi1 dropped its own. The header comment echoes it: polled bytes are never dropped except by a reset. But the queue holds bytes that were already transferred over USB. Clearing it loses answers the caller is owed. That is the one exception to the file's own rule that polled bytes only ever go to the caller. libftdi1's read buffer is a separate matter. As I understand it, poll_once always empties that buffer into the queue, so the reset can drop it without loss.

The fix is to return control()'s status directly and stop touching the queue. I'll add a comment explaining why libftdi1's buffer flush is harmless, and reword the header. The test should separate the two cases. First, exchange a command whose answer, 0x5A, lands in the queue. Then write 0x83 without reading, so its answer stays in the chip. After the reset, FT_GetQueueStatus should report 1, and FT_Read should return 0x5A.